When a segment is opened, its document count is taken from meta.json and trusted. Queries size their bit sets and walks by that max_doc. If the segment's own files hold a different number of documents, because of a stale or damaged meta.json or a damaged data file, queries run past the data or miss part of it. Opening a segment should check that the document store agrees with max_doc, and refuse with a data-corruption error naming the file when it does not. The check has to stay cheap and must not decode the whole store.

Today `StoreReader::open` does everything in one place. It checks that the file is at least `DocStoreFooter::kSizeInBytes` long, and otherwise returns UnexpectedEof. It reads the footer, rejects an offset past the body with InvalidData, splits the body into data and skip-index bytes, and hands those bytes to `SkipIndexReader::open`. That call decodes and cross-checks every layer. So the only way to learn the store's document count right now is to open the store fully. That costs too much for a check on every segment open, and a store with many blocks makes it worse.

I want a cheap count: read the footer, then the header of the skip index, then only its top layer. The last checkpoint's `doc_end` in that layer is one past the last document. When there are no layers the count is 0. So I'm adding `StoreReader::stated_num_docs(store_file)`. It leans on a new `SkipIndexReader::top_layer_num_docs` that decodes only the top layer's checkpoint blocks. The segment reader calls it and compares the result against `max_doc_`. The comment on `top_layer_num_docs` states that open checks the layers agree, so for a store that opens, the stated count should be `num_docs()`.

Copying the footer handling into the new function would be the obvious shortcut, but it would drift from open's checks and messages. Instead I'm moving the part shared by both into a local `split_store` helper. It returns a `StoreParts` holding the data slice, the skip-index bytes and the compression. `open` then becomes "split, open the skip index, fill Inner", and `stated_num_docs` becomes "split, read the top layer". Both report the same errors for a short file, an unreadable footer or an out-of-range offset. The header doc promises exactly that: "Errors as open for those parts". On the skip-index side I'm pulling the layer-ends parsing into `read_layer_ends` for the same reason. It keeps the guards against more layers than bytes, decreasing ends, and an end past the skip index.

Edge cases. An empty store has no layers, and the new function should return 0 without touching data. A top layer can hold more than one block if it is damaged, even though the writer leaves only one. So I'll walk the whole layer and keep the last block's final `doc_end` rather than assume a single block. A file shorter than the footer must still give UnexpectedEof. `data` is now moved out of the parts struct into `inner->data` instead of copied. That is fine because parts is local.

In `SegmentReader::open` the check sits next to two others that use only counts the files state themselves: the fast-field columnar `num_rows()`, and loading each field's norms. Store errors from `stated_num_docs` are wrapped into `EngineError`. A mismatch becomes `EngineError::data_corruption` on the Store file path, with a message saying how many documents the store holds against the segment's count. I still need to confirm that `reader.store_file_` is set before this point in `SegmentReader::open`.

For tests, I'll write stores of 0, 1, 7, 100 and 700 documents, with a small block size so the skip index gets one, two and three layers as well as none. For each, I'll assert that the stated count equals both the written count and the opened reader's `num_docs()`. A 27-byte buffer of zeros should fail with UnexpectedEof. A segment-level test with a meta.json whose max_doc disagrees with the store would also be worth having.